When a spreadsheet export crosses the system's limit on the size of the program's files (ulimit -f), the clerk is not told that this limit was the cause. Depending on what the spreadsheet library's failed writes left in errno, the message reads as a general I/O error or even as a nearly full disk. Saves and backups already name the file-size limit in this case. The export should do the same, naming the workbook, on every attempt and not only the first, and it should leave no partial workbook behind. An export that fits under a generous limit should still be written and shown.

Today the failure handler in `TDBGridToExcel::exportRows` works from the errno it is given. An errno of 0 or EIO becomes ENOSPC when `DiskNearlyFull(path)` holds. Any other 0 becomes EIO. Only an errno that is already EFBIG reaches `NoteTooBig`, which is passed whether `WritesPastTheFileSizeLimit()` moved past the `pastTheSizeLimit` value the function holds. That value is probably a count taken before the export begins. The `FileErrorText(err, path)` message then follows.

That order is the cause. When the library writes past RLIMIT_FSIZE, the write that crosses the limit fails with EFBIG, but the library carries on with more writes and closes. By the time we learn of the failure, errno is often EIO or 0. So the real cause is either guessed as a full disk or reported as a plain I/O error. The counter already records the crossing no matter what the library does with errno, so that should decide the case. I will compute `pastTheLimit` once at the top of the handler. If it is true, I force err to EFBIG before any disk-full guess, and pass the same flag to `NoteTooBig`. I do not want to make errno reading smarter or trust the library to keep EFBIG; the library's error paths are not ours.

Edge cases. An EFBIG with no crossing recorded is still EFBIG, but it is the disk's own per-file cap, and `NoteTooBig(false)` keeps that distinction. A crossing recorded during this export wins even if the disk also looks nearly full, because the limit is the thing the clerk can fix. Comparing against a value held for this export, not a one-shot flag, should mean a second export after a failed one is still told the same way. That needs pinning. Cleanup of the partial workbook goes through the same handler, so nothing changes there. The test has to confirm it anyway.

The test has to run in a child process, because it lowers the process's own RLIMIT_FSIZE. It also needs `LetWritesPastTheFileSizeLimitFail()` first, probably so that writes fail with EFBIG rather than the process being killed by SIGXFSZ. The child builds a 20,000-row grid from a recursive SQL query with long mixed Chinese and ASCII names, so the workbook is clearly larger than 64 KiB. It points TMPDIR at a fresh folder so `TDBGridToExcel::ExportFolder()` lands there. It sets the limit from `YL_FILE_LIMIT`, exports twice, and restores the old limit at the end, returning distinct exit codes if `setrlimit` fails.

For each export the child prints one line. The line is "written" when all rows were exported, no message was shown, the opener received exactly `LastFile()`, and reading the sheet back gives rows plus a header. Otherwise it prints the exported count, the message texts with the workbook path replaced by "%1", and the last message's title. It then lists whatever is left in the folder and the export folder beyond "ylmobile-export" and any opened file, and clears the export folder between runs.

The test pins two cases. Below the workbook, at 64 KiB, both lines must read "exported 0", the file-size-limit text from `FileErrorText` naming "%1", followed by `std::strerror(EFBIG)`, with the title 错误 and nothing left behind. Far above, at 64 MiB, both lines must be "written". Requiring the same output twice catches a report that only works the first time. The check on files left behind catches a partial workbook or reserve file that was not removed.